The spool job record still carries the odd name Tlpdjob and capitalised field names such as ControlFile, DataFile and JobNumber. These clash with the camelCase style used elsewhere in the code. Rename the type and its fields to match the project's conventions so the code reads consistently, without changing behaviour.

In ManualJob::submit I fill in a Tlpdjob. I set its ControlFile and DataFile from the base name and put DataFile into DataFiles. I also set Printer, JobNumber and User, and copySource writes into Size before the control file is written. The type name is unclear, and the PascalCase members stand out next to locals and members like m_in and number. I am renaming the record to SpoolJob and the fields to lowercase camelCase. A compatibility alias or leaving the field names as they are would only prolong the inconsistency, so I do neither.

This is a mechanical rename. Every user of the struct has to move with it: the struct definition, the job list, queue listing code, and the tests and benchmark that build jobs by hand. The test classes get the same treatment, so TestQueueCommands becomes QueueCommandsTest and TestReplay becomes ReplayTest. The core's timer1 accessor gets a descriptive name, driverTimer. No test behaviour should change. The existing replay and queue-listing tests must still compile and pass unchanged in substance, which confirms the rename left all semantics intact.